The descendant-list windows ("Direkte Nachkommen" and "Gesamte Nachkommen") are opened through entry points that take the concrete main window class and include its header. The same holds for the weight-table, vaccination, pharmacy and options modules. Every feature module is therefore tied to the full main window. It cannot be opened against anything lighter, and it pulls the whole shell UI into its build. I want these entry points to depend only on a narrow host surface provided by the shell. Behaviour must stay the same: focusing an existing window, saving the pending animal edit, jumping to an animal, printing, and help.

In this file the lineage entry points `openDirekteNachkommen` and `openGesamteNachkommen` take `shell::ui::TFormLapiroManager&` and include `shell/ui/main_window.h`. The helpers take it too: `settleCurrentAnimal`, `servicesFor` and `openWindow`. They use only a small part of it: `session()`, `card()`, `bringForward`, `officeRule()`, `showHelp`, `showAnimal`, and the window itself as the parent widget for the report preview. The callbacks keep a `QPointer<TFormLapiroManager>` so they do nothing once the main window is gone.

The need is decoupling. The lineage code has no reason to know the concrete main window class, and the sibling modules (breeding, health, output) have the same dependency. The shell is getting a `Host` interface in `shell/ui/host.h`, plus `shell/startup.h`, and I switch every signature in this file to `shell::ui::Host&`. The calls that stay on the host keep their names: `session()`, `bringForward`, `officeRule()`, `showHelp`, `showAnimal`. That keeps this edit mechanical.

The card accessor is the one piece I move instead of keeping. If `Host` exposed `card()`, the shell interface would depend on the card module's `TLapiroStamm` type. So I call `card::ui::cardOf(main)` here and `card::ui::cardOf(*owner)` inside the `gotoAnimal` lambda. A card that is missing still comes back as null, and `settleCurrentAnimal` still returns false in that case. The other way would be to `qobject_cast` the host's widget to the old class, but that only hides the coupling and does not remove it.

Lifetime guarding needs care. `Host` is probably not a QObject, so `QPointer<Host>` will not work. I use `shell::ui::HostPointer owner(main)` and keep the existing `if (!owner)` checks and the `owner->` calls. Where a real `QWidget*` is required, as with `reports::showReportPreview`, I pass `owner.widget()`. The old code passed the QPointer, which converted to the widget implicitly. `printList` still checks both `owner` and the `qobject_cast<TFormNachkommen*>` window before it does anything, so closing the main window while a descendant window is open still turns printing into a no-op.

Edge cases keep their current handling. `gotoAnimal` falls back to `dm->gotoAnimal` when `showAnimal` refuses because of the status filter, and it returns early if the owner has gone away. `openWindow` still checks `bringForward(slot)` first, then settles the animal, then checks `officeRule().mayOpenNormal()`, so an open window is raised without touching the card. The static slots `direktWindow` and `gesamtWindow` are unchanged. The other modules get the same treatment: geometry and screen lookups go through `main.widget()`, and dialog parents become `main.widget()` or `owner.widget()`. The callers that pass the main window still need a look to make sure they hand over the `Host`.

Tests should open each descendant window twice against a stub `Host` and check that the second call only brings the first forward. With no card, or with the save refused, the window should not open. After the host is destroyed, the services' `gotoAnimal`, `showHelp` and `printList` should be harmless. And `printList` should parent the preview to the host's widget.